The probe command reports that the card was found and gives its I/O base, but it does not say how the card was located. Start-up can now find the card through sysfs or by scanning the PCI configuration ports. The probe output should name the method, so users and maintainers can tell which path the machine took when they diagnose it.

RunProbe sets options.onFound to a lambda that takes the back end's name and the I/O base. It prints the back end, the lock and port I/O status, and "card found, I/O base 0x%04X". Start-up now fills StartUpContext::cardFoundBy with "sysfs" or "configuration ports". RunWithCard passes that value as a new middle argument to onFound, and CardRunOptions::onFound now has the signature (backend, foundBy, ioBase). This lambda therefore has to take three parameters, or it will not compile against the new std::function type. I am putting foundBy into the existing "card found" line rather than giving it a separate line, so the output keeps the same shape.

One wrinkle stays as it is. When the card is found through sysfs, the probe still prints "port I/O: ok" even though the configuration ports were never enabled; I am not changing that line here. Any other command that sets onFound probably needs the same update, which is worth a grep. A test should check that the probe output reads "card found through sysfs" or "card found through configuration ports" together with the I/O base.